The action frame code has a masked raster blit that stretches a picture onto a page while a per-pixel mask tracks which pixels are already painted. Nothing checks that it produces the same pixels as the ordinary nearest-sampled quad blend, or that it skips pixels the mask already marks. A drift between the two paths, or a double blend over a marked pixel, would show up as subtle colour errors in scene effects. I want coverage that pins both behaviours down across many random pictures, pages, quad shapes and tint colours.

The masked path, CDIBSnrAction::BltRaster, takes a source image, a destination page, a VertexQuad and a mask buffer. It should blend exactly as src.StretchBltBlend does with filtering off, and then leave any pixel it has already marked in the mask alone. The quad blend is probably the reference implementation the rest of the action tests rely on. Comparing against it directly is a stronger check than a hand-written reference rasteriser, because any difference in edge rules, source coordinate stepping or colour modulation shows up as a frame mismatch. The existing test::SameFrame helper gives me that comparison.

For inputs I build a 37×29 source filled with test::FillPattern and use an Lcg seeded with a fixed value so failures reproduce. Then I run 60 rounds on 90×70 pages. Each round fills one page with a pattern and memcpy's it into a twin, which is why I need cstring. The corners range a little outside the page on both sides, so clipping is exercised. The source coordinates stay inside the picture. I force corner 0's x to corner 3's x plus one, so the quad never hits the unscaled shortcut, which would test a different code path. Every third round uses a 0xFFFFFFFF tint and the others use a random 32-bit colour, so both the untinted and the modulated blends are covered.

The second half of each round pins the mask contract. I snapshot the masked page, draw the same quad again with the same, now-populated mask, and require the page to be unchanged. Because the colours are random and translucent, any pixel blended twice would almost certainly differ, so a leak in the mask check fails. I use ASSERT with the round number, so the first failure stops the test and names the round. The test goes in its own anonymous namespace block inside qw.